The file menu's preview switch (印刷イメージ) only tracks the user toggling it. When a print run chooses 印刷イメージ in its dialog, the preview mode turns on, but the checkmark stays off. The next time the menu opens, it should show the real state.

Today `preview` is wired only through its triggered signal to `togglePreview()`, so the checkmark is set only when the user clicks it. A print run can set `m_state.previewMode` from the button pressed in its dialog, and nothing updates the action afterwards. The menu then shows an unchecked switch while preview is in fact on. I could reach into every place that sets `previewMode` and push the checkmark from there, but that spreads knowledge of the action around. Refreshing on the `mnu_frmfile` menu's aboutToShow instead, with `setChecked(m_state.previewMode != 0)`, covers every writer, because the checkmark only matters when the menu is visible.

The test in `previewToggle` should first toggle preview off as it does now. Then it sets `state.previewMode = 1` directly, as a print run would, emits aboutToShow on the `mnu_frmfile` QMenu found by name, and checks that the action is checked. That needs the QMenu include.